Settings are read from and written to journal.ini in the program folder. That folder may not be the right place for settings and may not exist or be writable, so a save can fail. The settings file location should be chosen in one place, and its folder should exist before anything is written there.

Right now iniFilePath() builds the path as ProgramFolder() plus "journal.ini". ReadIniString, WriteIniString and the section reader all go through that path. Writes go straight to writeProfileString. Nothing makes sure the target folder is there, so a write into a folder that is missing probably fails without any notice. Which journal.ini counts is a decision that belongs with the code that knows the platform and deployment rules. So I point iniFilePath() at SettingsFilePath() from SettingsFile.h rather than adding more path logic here.

Before WriteIniString writes, I call PrepareSettingsFolder() so the folder exists. Reads don't need it, because a missing file should just give the default. The header comments that name ProgramFolder() have to be updated. iniFilePath() is the only user of ProgramFolder() in this file, so ProgramFolder.h can give way to SettingsFile.h. A test should check that a write into a fresh, absent settings folder creates it and can be read back, and that reading before any write still returns the default.